Test fixtures across the suite each reset the shared program state by hand: radio memory, the language flag, sometimes file requests. They do it inconsistently, and some forget parts. This lets state leak between tests. Every test should start from the same clean global state, set up in one place.

Right now the OptionFocus fixture derives from TestWithParam<Reactivation>. Its SetUp sets Language.Lang_Chinese to 0 and calls Radio_Memory_Reset(Memory) before building MDImain. Its sibling fixtures repeat some subset of this. Some reset memory but not the language. Others also clear File_Requests or reset the language again in TearDown, and one resets only the language. The resets are only as complete as each author remembered, so a test that flips the language or dirties memory can probably affect the next one.

I'll route every fixture through a shared Program_State_Fixture, with a parameterised variant for this TEST_P fixture. OptionFocus then only builds its windows. Its SetUp no longer touches globals, so the base setup has to run first. I still need to check that the base resets in its constructor, not its SetUp, so the reset runs before the derived SetUp. Subclasses that chained into FrmOption::SetUp and TearDown lose those calls. A test should pin down that memory and Lang_Chinese are back at defaults even after a prior test changes them.